The GUI benchmark's "real downloads" part serves a synthetic body rather than real media, so the window never does its real per-file work on it, such as reading a partly written file to find its duration. It also runs only beside 5,000 tasks. On a busy machine its lateness figures cannot tell stalls caused by our GUI thread from the thread simply waiting for a core. I want the real part to fetch a genuine video clip, at both a small and a large list size. I want a baseline for the machine's own lateness, and a figure for how long the GUI thread actually worked in each interval.

Today realLatency sets up a fixture route with a seed, a size of 8 MiB and a rate of 512 KiB/s. It builds a BenchHome of 5,000 tasks, starts five downloads and runs Lateness until they end or 120 s pass. Lateness records only how late a 10 ms PreciseTimer fires. A body generated from a seed is not a video, so when the window probes a row's duration the parser probably gives up at once. The path that is costly in practice is reading a file with holes between its ranges, and the benchmark never exercises it. That path is exactly what is being moved onto m_probes, off the GUI thread, and the benchmark should be able to show whether that helps.

So the route should serve a real file. The fixture code offers testmedia::MakeClip with a ClipSpec. I'll make a 60 s clip at 640×360 into a QTemporaryDir and point video.bodyFile at it. The size then comes from the file, so I read it with QFileInfo. If ffmpeg is missing or fails, the part prints a line and returns rather than measuring nothing. The same applies when the server does not start, as it already does.

The rate can no longer be a fixed 512 KiB/s, because the clip's size is whatever ffmpeg produces. A download can use up to three ranges, each throttled to the route rate. Setting the rate to clipSize / 15 makes three ranges finish in about five seconds. I put a floor of 16 KiB under it so a tiny clip does not give an absurdly slow or zero rate. The printed line reports the clip size in MB and the task count, so figures from different runs can be compared. The task count becomes a parameter, and main runs it for 100 and for 5,000 tasks. That separates the cost of a long list from the cost of the downloads themselves. Since the parameter is named tasks, the local CTaskWidget pointer needs another name, list.

The lateness figures are hard to read on a shared two-core machine. A tick can be late because the scheduler did not give the GUI thread a core, not because the thread was busy. I'll sample CLOCK_THREAD_CPUTIME_ID with clock_gettime at each tick and record the difference in a second vector, busy, printed as median, p99 and worst alongside lateness. A late tick with low busy time points at the machine, while a late tick with high busy time points at us. clock_gettime with that clock is POSIX, which needs <time.h>. That is probably fine for this bench but ties it to such platforms.

For a baseline I'll add an "idle" part, run first by default and selectable by name. It shows the window over an empty home and runs Lateness for 5 s with a done() that never returns true, printing the same two lines. The usage comment and the argument comment in main need to list the new part.

This is a benchmark, not a test, so there is nothing to assert. To check it, I'll run each part by name and confirm that the clip is made and its size printed. The real part should then report 5 of 5 ended at both list sizes, in roughly the intended time. The busy figures should stay at or below the interval lengths. A run without ffmpeg should print the clip message and continue with the other parts.